When the system ends a write early, for example on a nearly full disk that takes only what fits, the file layer at once fails the call with 37. The bytes already written are counted, but sysiocod stays 0, so the caller and the WRITE_ERR log never learn why. A short write should instead carry on with its remaining bytes. If the rest goes through, the call succeeds. If it fails, the call still gives 37 with the total bytes written, along with the errno of the write that failed (for example ENOSPC). That way, every write failure reports the system's reason.

In piece_io the write path makes a single plat_pwrite of the whole buffer at `where`. If that returns exactly len, it adds len to *count and returns 0. Any other result takes errno into sysiocod, adds the positive part of n to *count, logs WRITE_ERR unless iologopts bit 8 is set, and fails. A short write sets no errno, because the system only says it stopped. That is why the current test expects 37 with count 100−k and sysiocod=0 even when the cut happened only once. The failure is both spurious, since the rest would probably have gone through, and silent about its cause.

My plan is to keep writing from where the system stopped. I loop, clearing errno each time and writing `buf + done` for `len - done` bytes at `where + done`. A positive write that is still short adds to done and goes round again. A write of zero or less, or one that covers the remainder, ends the loop. Success means the last write covered what was left, and then *count gets the full len. On failure the errno comes from the write that actually failed, and the bytes written become done plus any positive n. If the seek fails partway, done must be added to *count before seek_failure, so already-written bytes are not lost from the count. The loop always ends, because each pass either moves forward by a positive amount or stops.

I am not synthesising ENOSPC for every short write. That would be inventing a reason, and the next write reports the real one anyway. I am also not redoing the whole write from the start, because the bytes already on disk stay valid and the header says nothing is retried. Continuing with the rest is not a retry, and I will say so in the header comment.

Tests that relied on a single cut failing the call now need the seam to cut every write. The update test's short mark write is one of them, and the rebuild and recovery tests probably need a look too. The file-io test should pin down several cases using a fresh file for each. A single cut at 1, 40 or 99 (with ENOSPC) gives 0, count 100 and a file of exactly 100 'k'. Cutting every write at 1, 40 or 100 gives 37 with counts 99, 60 and 0, sysiocod 0, and the file holding exactly those bytes. Cutting every write with ENOSPC gives 37 with sysiocod 28. The log should hold five messages, and the s4 and s6 lines should show bytes written=60 with sysiocod 0 and 28 respectively.